The Anthropic adapter can only make a blocking Messages API call. The caller gets nothing until the whole reply is in, so a long answer shows no progress for many seconds. The gateway should offer a streamed completion for Anthropic, as it should for the OpenAI-compatible providers. Text should reach the caller piece by piece as it arrives. The finished reply, including tool calls, stop reason and token usage, must come back exactly as a blocking call would give it. Errors reported mid-stream and malformed streams must still surface as provider failures. The tool-call bound must still hold.

Today `AnthropicAdapter::complete` validates the temperature, builds the params and calls `port_->create` once. It then maps the raw response. `HttpAnthropicPort::create` assembles the version and key headers inline, posts the JSON body, and reads it strictly with `read_raw_response`. An `error` object in the reply is turned into a reported failure. Nothing lets a caller see text before the whole body is in. The request body cannot ask for server-sent events either, because `write_create_body` knows no stream key.

I want a `complete_streamed` on the adapter that takes a `TextDeltas` callback. The validation and mapping in `complete` must not be copied. I'll move the shared steps into a private template `exchange` that takes the "create" step as a callable. `complete` passes `port_->create`. The streamed path sets `params.stream` and calls `create_streamed` on the port. The port base gets a non-pure `create_streamed` that falls back to `create` and then hands each non-empty text block to `on_text`. Fake ports in tests therefore keep working without overriding it. I'm keeping the stream flag on `AnthropicCreateParams`, not letting the HTTP layer add it, because `write_create_body` is the one place that knows the body's keys. It writes `stream: true` only when the flag is set.

On the HTTP side I'll split out `headers()` and `read_reply()` so both paths share them. The streamed path feeds the response bytes through a body sink into a `MessageStreamReader`, built on the SSE reader. If no event ever arrives, for example because the server answered with a plain JSON error or ignored streaming, I fall back to `read_reply` on the collected body and deliver its texts afterwards. Otherwise `finish` assembles the reply.

The reader folds events as they come. `message_start` must carry `usage`, which gives the input, output and cache counts. `content_block_start` must carry the next index in order and a type. A `tool_use` start past `kMaxToolCallsPerReply` fails, matching the strict reader's bound. Text deltas append and go to `on_text`. Empty strings are not sent. `partial_json` accumulates per block. `content_block_stop` parses a tool block's input, and empty input becomes an empty object. `message_delta` sets `stop_reason` and overwrites `output_tokens`. An `error` event records the error. Unknown event types are skipped. Once a failure or error is recorded, later events are ignored. `finish` closes any block that never got a stop. It then reports, in that order, a decode failure, the reported error, or "the stream held no message". Last, it runs the blocks through the same merge as the strict reader.

That merge rule now lives in two places. So I'm pulling it out of `read_content` into `keep_block`: text joins a preceding text block, `tool_use` is kept, and everything else is dropped. `read_content` still counts tool uses before keeping, so its failure point doesn't move.

Tests should pin these down:
- the body gains `stream` only when the flag is set;
- text deltas reach `on_text` in order and join into one block;
- tool input split across `partial_json` parses, and empty input becomes `{}`;
- usage comes from start with output updated by delta;
- an error event yields a reported failure;
- out-of-order indices, a delta for an unknown block, bad tool JSON and one tool call too many all fail;
- a stream lacking `message_start` fails;
- a non-SSE body falls back to the strict read and still delivers text;
- the default port `create_streamed` delivers text once per block.